The pump loop asks the terminal link's send queue for data on every pass, even when it has only woken up to receive. Passes that only receive should do no work on the sending side, and sending should still happen whenever the link has something queued.

Right now pump installs a send_ready callback on the link that only calls run.wake(). Every iteration of the loop, when a link exists, calls send_queued unconditionally after set_size. So a pass that exists only because data arrived still walks the outgoing queue. The wake callback already marks the moment something turns up to send, but that fact is thrown away. I'll record it in a std::atomic<bool> that the callback sets before waking, and gate send_queued on exchange(false). The callback may fire from another thread, so it has to be atomic. I use exchange rather than load-then-clear so a signal that comes in between is not lost.

The flag starts true so the first pass drains anything queued before the callback was installed. One edge case: if send_queued stops part way through the queue, the flag is already cleared. Remaining data then probably waits for the next callback. I need to check whether send_queued sets busy or re-signals in that case. A test should check that a receive-only pass never touches the queue, and that data queued while the loop is blocked gets sent after the wake.